The settings sheet writes straight into the engine. The binding it receives holds pointers to the engine's live alert lists, counts and options, and a pointer to a system alert store that saves System_alert.cfg itself. Pages can therefore change engine state before the sheet is confirmed, and the engine cannot check or refuse what it gets. The sheet should work only on copies of the settings. On OK it should hand the engine one value. The engine should take only the parts whose pages actually committed, and it should be able to refuse a commit with a reason while the sheet stays open.

Today SetAlertCondition builds a CSystemAlertStore on the stack and gives it the system path, the address of m_vecSystemAlert and the switches currently in force. It then fills CSettingsBinding with addresses of m_vecSystemAlert, m_vecMagicAlert, m_nMagicAlertCount, m_vecPriceAlert, m_nPriceAlertCount and m_otherAlert, plus a pointer to that store. After RunSettingsSheet returns kIdOk, the engine reads the switches and m_bSaveFailed back from the store. So the pages act on the engine's storage directly, the system page writes System_alert.cfg on its own, and the header has to forward-declare CSystemAlertStore. That ties the UI contract to an engine class.

I will make the binding pure data. It gets value fields: systemSwitches, with default {0, 0, 1, 2} in the header, plus systemList, magicList, magicCount, priceList, priceCount and options. It also gets one committed flag per part, because a page whose tab was never opened must leave that part as it is. The engine fills the copies from its members before running the sheet. I considered still having RunSettingsSheet return kIdOk and letting the engine read the binding afterwards, but that cannot refuse. The sheet would already be closed, and the user would have no chance to fix anything. So I am adding an IVelkSettingsSink that the sheet calls on the UI thread while it is still open, after every page with a window has committed. The sink returns a CSettingsResult with bTaken, a GBK reason, and unsavedFiles. Unsaved files are files that could not be written even though the settings were taken and apply for this run. RunSettingsSheet gains the sink parameter, and its kIdOk now means the sink took the value and the sheet closed with OK.

On the engine side, a small function-backed intake is enough. For a committed system part, it calls CSystemAlertStore::WriteFile with the path, the switches and the list. On failure it records CSystemAlertStore::FilePath in unsavedFiles. It applies the list and the switches either way, so the self-set list is kept. The magic, price and options parts are assigned only when their flags are set. Parts that were edited but not flagged must be ignored.

Other pieces follow. The UI sheet has to call the sink and keep itself open on a refusal. The system alert page now starts from binding copies and commits into them instead of saving. CFakeWindowing needs to model both a sheet that hands the value over and one that only answers OK; I expect a hand-over switch. The existing warn-once test for unsaved files changes to setting bSystemCommitted instead of calling SaveSystemAlert. The page tests keep a CSettingsBinding member and compare the file the engine would write against the committed copy.

The new test should edit every part of the binding and mark exactly one part as committed, for each part and for none. It should assert that only that part changes the engine and that System_alert.cfg changes only for the system part. It should run both with and without the fake handing the value over. It should also check that the binding arrives holding the engine's current values, for example the system list and a magic count of 1.